A RINEX observation file that breaks partway through the records currently fails the whole read, and every good epoch before the break is lost. Readers should be able to ask for a partial read with `partial=True`. That read keeps the epochs read so far and reports, as the data's damage, the error a whole read would have raised. The fuzz harness then needs to check that partial and whole reads agree.

The parser is gaining an optional damage out-parameter. When it is given and the records fail, parse_observation_text records the error and returns the data read so far. Header failures still return an error either way. The fuzz helpers can only compare two readings with require_same_reading, and that makes no sense for a partial read of damaged input. I'm adding require_partial_agrees, which takes the whole read, the partial read and the damage. If the whole read succeeds, there must be no damage and the readings must match. If the partial read fails, its message must equal the whole read's message, because that is a pre-record failure. Otherwise the damage must carry the whole read's message exactly, and the partial data still gets run through exercise_observations.

I compare messages and not error objects, since the Python side reports damage as message text too, via error_message. The damage parameter needs the optional header. The fuzz targets probably still need updating to call the reader twice and feed this check.